Dialogs opened from this file are parented to whatever window is currently active. When a button is pressed through the accessibility bus, or while another program has the focus, there is no active window. The dialog then appears detached from the program. Dialogs opened from inside the station dialog also fail to sit over it. Each dialog should open over the window it belongs to.

Today `Owner()` returns `QApplication::activeWindow()` and nothing else. That is null whenever our program is not the focused application. A screen reader invoking a button over AT-SPI, or a user clicking while another program holds focus, hits exactly that case, so the dialog opens unparented and may land behind other windows or off-centre. Even with focus, a dialog launched from the station dialog should stack on that modal dialog. Checking the modal dialog first keeps that ordering clear.

I'll try `activeModalWidget()` first, then `activeWindow()`, then fall back to the first visible top-level that inherits QMainWindow. If none exists, I return nullptr as before. The option-dialog error message in the library wrapper gets the same modal-first order, though without the main-window fallback. A test should pin down that with no active window the owner is the visible main window, and that an open modal dialog takes precedence.